Requests are written with the URL's path, query and, through a proxy, the full URL exactly as given. A space, a control byte or characters such as quotes or braces in a URL therefore produce a request line that servers misread or reject. A host name holding a blank or control character breaks the Host line. A long Cookie header can be folded onto several lines, and servers such as nginx answer 400 to that. Requests should always go out well-formed, and a host that cannot be sent should be refused with a clear error.

At present `PrepareRequest` sets `request.Target` by joining `url_.DirPath`, `url_.DocName` and `url_.Query`. In proxy routing `ConnectAndSend` uses `url_.FullURI(false, false)`. The URI class carries every part byte for byte, so nothing is encoded on the way to the request line. A blank ends the target early, and CR or LF splits the line. The host goes into the Host header the same way. In `WriteRequest` the cookie string from the cookie manager goes through `headers.SetHeader`, which folds long values when `headers.Fold` is set.

I will percent-encode only what cannot stand in a request line: bytes up to and including the space, DEL, and the characters " < > \ ^ ` { | }. I will not do full URI encoding. A "%" stays as it is, so a path that is already encoded is not encoded twice. Bytes of 0x80 and above also stay, because the update host expects the code page's bytes. The encoder goes in the URI unit, beside `FullURI`, and both the direct and the proxy target use it. The OPTIONS "*" override still runs after the encoding, so it is not affected. A host cannot be rescued by percent-encoding, so a blank or control character in `uri.Host` throws `EIdURIException` before anything is sent. For cookies I turn `Fold` off only around the Cookie `SetHeader` call, and then set it back to its old value, so other headers keep their current folding.

Tests should check these cases. A space in the path becomes %20. CR and LF in a query are encoded. An existing "%41" and a high byte pass through unchanged. The proxy target is encoded too. A host containing a space or a tab raises the exception. A Cookie value longer than the fold width is written as one unfolded line.